Settings and port-name files saved by a text editor that writes a UTF-8 byte-order mark are not covered by the table-driven file tests. The mark is not part of the text. A file holding only the mark should behave like an empty or unusable file, and a mark in front of real settings should not change how they read. Both readers need cases that pin this down so it cannot regress.

The SettingsFileCases table already covers plain text with no marks, three entries and 92 entries, each with an expected "not a settings text" flag and expected values at chosen indices. The PortNameFileCases table covers built names, a two-byte file and reversed markers, each expecting the three names. Neither table has an entry for a leading byte-order mark. That is a realistic input from an editor, and the decoder probably behaves oddly on it. Alongside this, the fuzz probe is changing to decode through a zero-terminated stream buffer, because the framework's decoder reads past a buffer that holds only a UTF-8 mark. So the bare mark is an input worth testing directly.

I'm adding two settings cases. The first is the mark alone, built with `charToString (0xfeff)`. It should be flagged as not a settings text, with entry 0 falling back to "3.0.2", the same fallback the "not a settings text" case expects at entry 0. The second is the mark in front of the three-entry text. It should read as settings, with entry 0 as "a" and entry 2 as "c", so the mark must not stick to the first entry. For port names, the raw bytes EF BB BF should leave all three names as "NONE". The case's trailing field is false, unlike the true on "two bytes".